Plain-text wrapping misbehaves on anything that is not space-separated Latin text. A line is only broken after a space or an ideographic space. So Chinese or Japanese text, or Thai, with no spaces is cut wherever the margin happens to fall, not at a place the script allows. A combining accent can end up at the start of the next line, cut off from its letter. Width is also summed one code point at a time rather than measured the way the line is actually drawn. Lines should break where Unicode line-breaking rules allow, keep marks with their base characters, and use real measured widths.

Today `wrapLine` walks a source line one code point at a time. It asks an `Advance` callback for each code point's width and remembers a candidate break only right after a blank, which `blank` defines as U+0020 or U+3000. When the next non-blank code point would pass `width`, it breaks at the last blank if there was one. So a run of ideographs has no candidates at all. A base letter and its combining mark are treated as two independent code points, so the margin can land between them. The width is also a sum of isolated advances, which cannot reflect kerning or shaping of the line as drawn.

I want two separate things. One is better measurement. I'll replace the per-code-point `Advance` with a `LineWidths` callback that takes the whole line and returns one width per UTF-16 unit. A renderer can then measure the shaped line and hand back per-unit widths. `TextLayout` gets a constructor that takes this directly. The existing `Advance` constructor stays and adapts itself: it fills the first unit of each code point with the advance and leaves trailing surrogate units at zero, so current callers keep working. The `Walker` and every place that builds one (`check`, `paginate`, `page`) pass the new callback instead of the old one. The other thing is break positions. Rather than extending `blank` with ad hoc rules for CJK and punctuation, I'll ask ICU's line break iterator for the opportunities in the line and record them in a vector indexed by unit. The Unicode line-breaking rules already cover ideographs, hyphens, closing punctuation and Thai dictionary breaks, which I would never reproduce well by hand.

Inside the loop, a code point plus any following units of zero width that are not blank form one cluster. That cluster is measured and placed as a whole, so a combining mark always rides with its base. After placing a cluster, the position becomes a break candidate only if ICU marked it and it is not the end of the line. I'm widening the running total to `long`, because the widths now come from an outside measure. And when the summed width of the whole line fits, I'll return the line untouched without consulting ICU at all. That is the common case and avoids opening an iterator per line.

Edge cases. If `ubrk_open` fails, I still need sensible behaviour. The fallback marks a break before a non-blank that follows a blank. That is close to the old rule, though the break then sits after the whole run of blanks rather than after each one. The iterator's first boundary (0) and the boundary at the line end are ignored. The old overflow handling for blanks past the margin and the forced break when no candidate exists stay as they are. One quirk: a zero-width non-blank character such as a zero-width space gets folded into the preceding cluster. That is harmless for the width, and ICU still reports the break after it.

Beyond this file, the header needs the `LineWidths` type and the new constructor. The text document side probably wants to supply a real line measurement. Its constructor is gaining an extra argument at the call site in `openDocument`, and what it does with it still needs a look. ICU must also be linked wherever this builds.

Tests should pin down several things. A space-free CJK line wraps between ideographs within the width. A combining mark never starts a wrapped line. A line whose total width fits comes back unchanged. A surrogate-pair character measured through the `Advance` adapter counts once. Ordinary spaced Latin text still breaks after its spaces. And an empty line, or a missing measure, passes through as-is.